The X11 test suite for kardo only checks that the three windows come up undecorated, above other windows and in their places. Nothing tests how the program reacts to input: console presses stepping the fuel mode and blinking LEDs, typing into the settings text box, the close button and the double-click that brings the settings back, moving and resizing by dragging, and Esc quitting. A crash or sanitizer abort partway through a test also goes unnoticed unless it happens to break an assertion. I want these behaviours covered, and any unexpected early exit of kardo reported as a test failure.

Today the fixture starts kardo, finds its windows by WM_CLASS res_name and the _NET_WM_PID property, and reads screen pixels through XGetImage on the root window. TKardo wraps the child process. Reap(bool Block) chooses between a blocking and a WNOHANG waitpid, but every caller passes false. Running() checks Reap(false) < 0, which also counts the -2 "ended by signal" status as still running. That is wrong: a process killed by a sanitizer abort would look alive. I'm dropping the Block parameter and making Running() compare against exactly -1. That means "not yet reaped", so a signal death now reads as not running.

With that fixed, TearDown can report a kardo that died by itself. If Kardo exists and is no longer running, it calls ADD_FAILURE with the status from WaitExit(milliseconds(0)). A zero timeout just returns the cached status. One test ends the program on purpose, so I need a member flag, FEndsKardo, which that test sets before sending Esc. I'd rather do this in TearDown than add checks to every test, because a crash can happen between assertions, and the end of each test is the one place that always runs.

The new tests. The console-press test clicks the picture away from the LEDs and waits for the yellow LED, then for the display window to map with H showing 0x77 (A). It then watches green 1 go lit and unlit and the L digit alternate between 0x3D and 0. The second click does nothing and the third switches to petrol, which shows 0x73 on H. A blink that has stopped can only be confirmed by sampling for longer than its 1 s period, so I poll for 1300 ms and require green 1 unlit and L blank the whole time.

The text-box test needs keyboard focus. Without a window manager the program takes the focus itself when it handles a press, so keys sent too early would go elsewhere. I'll add a Focused(W) helper built on XGetInputFocus and wait on it before typing. The test sends Ctrl-A (the Key call with true) to select the "00", types "1.2.", checks the display is still unmapped, presses Return, and expects 0x86 and 0xDB, the digits with their decimal points. The Esc test needs the same focus wait.

The close-button test first drags the settings window away, so that reshowing it can be checked to put it back below the console. One click on the picture only steps the mode and maps the display. The second click, inside the double-click time, remaps the settings. The drag test moves the console by its left frame margin. It then resizes it from the grip near the bottom-right corner and checks the new size, that the origin stays put, and that the red LED lands where the content is scaled to. The scale comes from the inner area: width minus 24, height minus 42.

The Esc test sets FEndsKardo before sending the key, expects exit status 0 within 10 s, and expects no kardo windows left. Separately, some existing lines (Led, the Lit/Unlit helpers, kSegment, long expressions) get reflowed to the formatter's layout without any change in meaning.